The bench window in the Qt layer keeps its own copies of facts that belong to the lab model. It spells the sensor options' names by hand, words each up-down's position for screen readers itself, hard-codes the keyboard order through the circuit and the task page's resting place. The lab's tests cannot check any of this, and the two layers can drift apart. The lab should own these facts so the window only asks for them. At the same time, the bench source file, which also holds the evaluation and journal logic, should be split up.

Today the lab's bench file keeps a private `optionName` in its anonymous namespace, and the window and the test driver each build "Option1_" plus the index on their own. The spoken value of the up-downs is also decided in the window. It uses lambdas that append " V" or " °C", read `LabelR->text()` for the resistor, and ask `model::rangeName` for the meter range. So the lab decides what the controls are called and what they show, while the window repeats that knowledge in another form. A renamed control or a changed unit would break the window without any lab test noticing.

My plan is to make `optionName` a public static member of `Bench` and point every caller at it: the window's `buildWindow` and the driver's "choose" action. I also add a `positionText(updown, position)` member that carries the four cases the window lambdas handle now. The window can then install one lambda per up-down, keyed by its object name. For `UpDownR` I return the lab's own `LabelR` caption from `view_`, not the Qt label. The window mirrors that caption, so screen readers should hear the same text. Any other name falls back to the plain number, so a future up-down still says something sensible. The "°C" text is now a `std::string`. I need to confirm that `qs` converts it as UTF-8, or the degree sign will be garbled.

The tab order and the task page's position move into the lab layout as well, next to `benchControls()`. The comment explaining the order goes with them. The window then builds its focus chain by looking each name up in `controls_`. A name missing from that map would put a null widget into the chain, so the list has to name only real controls.

The second aim is to shrink this file. The evaluation and journal code (`Command1_Click`, `evaluationClosed`, `enableJournalButtons`, `mayRecord`, `shownRow`, `Commandmessen_Click`) and the teacher-file hooks (`showSelfHeatingSwitch` through `hideJournal`) go to a source file of their own. The helpers `isSpace`, `trimmed`, `neutral` and `withoutUnit` go with them, since only `shownRow` uses them. That move exposes a coupling. The constructor sets the locked bypass tip, and `evaluationClosed` sets the open one, so after the split both files need the tooltip. Two anonymous-namespace functions cannot be shared across files. I could duplicate them, but then the translation strings would be declared twice. I am folding them into one private static `Bench::bypassTip(bool open)` instead. The constructor calls it with false, and the evaluation code calls it with true. `optionName` has to be a member for the same reason: `shownRow` uses it after the move.

The behaviour itself should not change. The constructor still disables `Picture2` and gives it the locked tip, and the journal row is still built from the same captions. I need to check that the moved code still sees `hiddenSensor`, `bypassed` and the message ids, and that the `QT_TRANSLATE_NOOP` strings stay in the "bench::Formexp" context, so that existing translations still match.

For tests, the layout test should confirm that every name in the tab order is a control from the table, and that no name appears twice. That catches the null-widget case early. It would also be worth pinning `positionText`: "UpDownV" at a given position gives the number plus " V", "UpDownVoltmeter" gives `rangeName`, "UpDownR" gives whatever `LabelR` currently shows, and an unknown name gives the bare number. One more check: `Bench::optionName(i)` should still produce the names that the designed window and the lab's view use for the sensor options.